The named head pose (pitch, yaw, roll) that batch reports and annotated pictures show does not reliably follow the photo. Scaling a photo, mirroring it, or turning it a few degrees should move the angles only as the face really moves: roll should track the turn and the mirror closely, and a face turned well aside should turn the other way when mirrored. The pose should be worked out from the landmarks found on the photo itself. The annotation's axes should show that same pose, and should not be drawn when no pose was found. Each batch output line also gains one more column.

Today the named angles come from `solve_facing_pose`, which fits a `HeadPose` to the canvas landmarks, and `head_angles` reads pitch, yaw and roll off it. `annotate_face` takes a `HeadPose` pointer and draws the pose axes by projecting them through the solved camera pose. Its test reads the model vertices from `MODEL_FILE`, projects nine of them under a 30-degree turn to make landmarks, runs the solver, and then checks pixels along axes it worked out by hand. The named angles therefore depend on the canvas-side fit. The photo-frame test now checks the pose across scaled, mirrored and turned copies of each photo, so I expect that fit probably does not hold up across those variants.

I am replacing that with a named pose solved from the photo's own landmarks. The profiling tool already shows the pattern: it copies `state.landmarks` into a table right after `locate_landmarks` and before the canvas steps change anything, then times `solve_named_pose` on that table. The result carries a `solved` flag and a `head` rotation matrix. `annotate_face` will take it by reference. There is no pointer now; "no pose" is simply `solved == false`, and in that case no axes are drawn. The landmarks are drawn either way.

For the drawing, I use the head rotation directly rather than reprojecting through a camera. The axes start at landmark 27, at the top of the nose, and run 120 canvas pixels along each rotated axis, seen along the line of sight with image y pointing down. This keeps the picture consistent with the named angles and removes any dependence on a translation or camera matrix. I could have kept the projection through `solve_facing_pose`, but then the picture would show a different pose from the one reported.

The sign convention needs care. Yaw -30 means the head is turned to the subject's right. With c = cos 30° and s = sin 30°, the rotation is (c,0,-s; 0,1,0; s,0,c). The x axis then ends at about 285 + 104 = 389, y ends at 285 − 120 = 165, and z, which points out of the face, ends at 285 − 60 = 225, on the photo's left. The `NamedHeadAngles` tests that checked the old solver's signs and its degenerate-landmark handling go away with it. The new solver needs its own tests for finite output and refusal on impossible layouts, and those still need writing or a look.

Other things move with this. The batch TSV gains a field, so the error line for a missing image ends with one more tab, and the stdin test expects 10 fields instead of 9. The photo-frame test grows to six variants per photo: original, x0.6, x1.6, mirrored, and turned ±10°. The profiler's last stage becomes the new solver call.

The annotation test should no longer need the model file or the solver. I will set every landmark to (100+i, 500), put landmark 27 at (285, 285), and give the pose the rotation above. It then annotates a white canvas twice, once solved and once unsolved. It checks the yellow landmark at (100, 500) in both pictures. It checks red at 80 px right of the origin, green 90 px up, blue 40 px left, and white at an off-axis point. In the unsolved picture all three axis points must stay white. That pins down the axis length, the directions, the colours and the no-axes rule for an unsolved pose.